While a row walk runs, the window redraws only now and then, but every line written to a log memo inside it is laid out and scrolled at once. Long walks that log per row slow down badly. Log lines written during a walk should wait for the window's drawings. By the end of the walk, every line must be in the memo, in order.

PaintThrottle turns off updates on the top window for the length of the walk. It turns them back on in enable(), which posts an UpdateRequest, and again in the destructor. Drawing is throttled this way, but each LogMemo in the window still writes its lines to the document straight away, so each appended line is laid out and scrolled on its own. The cheapest fix is to hold every LogMemo child of the window while the throttle holds updates. In enable(), I release and re-hold them, so each drawing flushes the waiting lines in one edit and the hold goes on for the rest of the walk. The destructor releases them for good. Holds nest, so a memo that someone else also holds stays held. I keep the memos as QPointer, because one may be deleted during the walk.

LogMemo needs hold and release, a pending list, and an appendLines that writes a batch in one edit block. lines() has to include the pending lines, and clear() has to drop them. A test should check four things. A memo's document does not grow at the first row. Lines still counts the waiting lines. After the walk, the text has every line in order. A clear during the walk discards the lines that are waiting.